When the mouse restarts for a report-rate change or a firmware patch, it leaves the bus for several seconds, and another program can take it then. The editor should keep its hold on the mouse through that wait. It should let go only when the program closes or stops looking for the mouse.

Today ReleaseDevice only closes the device handles, and the header's comment on it says nothing about any claim. RestartAndFindAgain stops the PollTimer, restarts the mouse, calls DeviceLost and waits 51 × 100 ms before FindMouseAgain. During that gap nothing keeps the mouse reserved for us, so another program can grab it. The fix is to keep the claim taken in Transport::OpenDevice separate from the node handles. It holds through the restart wait and is given up through transport_.ReleaseClaim in ReleaseDevice. It is also given up in Poll when the mouse is not being searched for right now. I prefer this to re-claiming after the mouse comes back, because re-claiming leaves exactly the window we want closed.

The header comments on ReleaseDevice and RestartAndFindAgain need to say this. A restart the mouse refuses also matters here. The caller in LoadConfigurationText should probably stop when result.restart_refused is set, so it does not list differences after the refused message. The test should check that the restart records only "claim" steps and that ReleaseDevice ends with "release". It should also check that a mouse claimed elsewhere makes Poll report kHeld before any report is sent.